The bidder handles competitive doubles poorly in two places. A responder with exactly four cards in the one unbid major often prefers a cue bid or raise to the negative double that would find the fit. A weak hand with a long suit can reach the double's point floor on length points alone. The opener also fails to reopen with a double after partner passes their overcall. Short in their suit he should double on a minimum, even with six of his own. Long in it he should double only when strong.

In ScoreNegativeDouble, the branch for an unbid major sets the major's length to at least four. The upper bound is four when the overcall sits below one of that major, and thirteen otherwise. The score it inherits on entry is probably the 50 the existing tests expect. The only adjustment is a drop to 20 for a five-card major with 11 or more total points when the suit could be bid naturally. So with four spades over 1D (2H), a cue bid raising diamonds can outscore the double. I give the exact four-card case its own score of 90, named NegativeDoubleFindsMajor, high enough to win before any raise or cue bid. The five-card drop to 20 comes after it and still applies.

The point floor in NewBidInfo.MinPts is compared elsewhere against total points. That lets a hand like KQ76542 of hearts with 6 HCP qualify over 1S (2D). Rather than rework how length points count everywhere, I rule the double out locally when HCP is below MinPts minus one. Length points may cover one missing high-card point, no more. The check applies to both the major and the minor branches, since it sits after them.

For the opener, ScoreByAuction only sends him to ScoreCompetitiveDouble as a reopener when RHOPassed. I widen that to also accept the case where partner has only passed, keeping the NegativeDoubleLimit bound. ScoreCompetitiveDouble's last rule gives -1 with six of our own suit, otherwise 30 or 10. That is wrong for an opener whose partner may be sitting for penalties. So at the end I hand off to a new ScoreOpenersDouble when terms::IOpened and partner has only passed. When their bid is the one just passed round, MinPts becomes my shown minimum. The score is then 100 with at most one card in their suit and 60 with a doubleton. With three or more, only a hand of at least ReopeningStrongHCP (18) high-card points qualifies. That case resets NewBidInfo to what I have already shown, sets MinPts 18 with PointsAreHCP, and scores 50. Anything weaker gets -1. This deliberately overrides the six-card exclusion.

When their bid comes after partner's pass, as in 1D P P 1S, RHOPassed is false. There I only raise the score to 120 with a shortage in their suit and some support for the other suits, meaning extras and a four-card suit to offer. Otherwise the existing score stands. I still need to check that support in ScoreCompetitiveDouble really reflects a four-card unbid suit, and that the reopening limit admits 2-level overcalls.

The existing negative double tests move from 50 to 90. New tests should pin several things: X chosen over the cue bid on 1D (2H) with four spades, and the long weak hand ruled out. They also need the opener's 100 with a singleton, with MaxLen in their suit at 2 as today's competitive double sets it. Further cases are the doubleton double, refusal with three of their suit on a minimum, the 20-count double with four of their suit as ActionDouble, and the balancing 1S double.